In the record editor, typing into the enlarged memo window does not reach the database the way a multi-choice pick does. In entry mode, a change made in the enlarged memo should be written to the record immediately, so the form never sits in an edited state with a pending, unsaved memo. Reopening the memo window when entry is off should still give a read-only view without the open action. This needs a regression test.

Today `StandardPage::openEnlarged` connects the memo window's `textEdited` to `setValue` plus the `edited` signal, so the page only marks itself modified. `RecordEditor` already has a write-at-once path for multi-choice fields. It listens to `choiceAppended` and, if entry is on, moves out of Browse into Edit or Append depending on whether the model has rows, then calls `post()`. The enlarged memo has no such path, so its edits wait for an ordinary save.

I could reuse `choiceAppended` for the memo, but that name and its comment are about multi-choice fields. A separate `writeRequested(int field)` signal on StandardPage keeps the meaning honest. In RecordEditor I pull the existing lambda out into a local `writeNow` and connect both signals to it. That way the entry check, the state promotion and the post stay in one place. The page still emits `edited` before `writeRequested`, so anything that reacts to edits keeps working. The `entry_` guard means nothing is written when entry mode is off. It still needs checking whether the memo window itself goes read-only in that case.

The test selects row 2 and opens the enlarged field 9 as a MemoWindow. It checks that the title is empty and the open action is visible, then sets the text. After that it verifies the state is back to Browse and that 简历 for E003 holds the new text in the database. Then it turns entry mode off on both the page and the editor, reopens the memo, and asserts the open action is hidden and the editor is read-only.